Every emulated drive currently reports the same fixed set of services and versions. We can't model a drive that lacks a service, has extra ones, or carries other versions. That leaves untested how the host discovers services and picks an implementation from the list a drive gives. Each drive needs its own service list, set when the drive is created, kept when it is reopened, and reported back when the drive is inspected. Services left out should be refused, and the listed versions should be the ones the drive answers with.

Today the service descriptors a drive answers with come from one fixed list that every drive shares. Nothing in the drive's config or its persisted state says which services it has. So the e2e tests can't build a drive that leaves out discovery or offers cookies at version 3. I want a textual service list on the config that parses into entries on the persisted state. It should default to the current list when the text is empty, so existing drives and tests act as before. The same text gets written into the state file and read back, and inspect reports it in canonical form. A reopened drive must answer from its own list, not the default.

I'm choosing a text form over a structured field because layout already works that way. It fits the key/value state file, and one parser serves both the config and the file. The parser has to reject bad input, and I'll throw std::invalid_argument for it. That covers an entry without a colon, a duplicate id, id 0, a non-numeric or out-of-range version like 70000, and empty entries. Hex ids such as 0x8 should be accepted. When reading the state file, the parse error needs to go through the existing fail path so the line context is kept.

The tests should pin down four things. An empty string prints as the default list. Parsing and printing round-trip. Each bad form throws. Then a drive created with "3:1,4:1,8:3" should keep that after reopening. It should answer check condition when queried for service 6, and report version 3 for service 8. The query path that refuses unlisted services probably needs a look to make sure it consults the per-drive list.